The tables dialog (γn, γc, steel, compression limits, tension limits) still declares its widgets under meaningless names: TabSheet1…5, RadioButton1…29, RxSpinEdit1…3, BitBtn1…3, StringGrid1 and the like. Which button stands for which value lives partly in comments and partly in separate lists that have to be kept in step by hand. This makes the class hard to read and easy to break. The dialog's header and its setup should say plainly what each widget is, and should keep every button together with the value it stands for. Tabs, captions, ranges, initial choices and the values read back must all stay the same.

Today the header declares one member per widget. There are five TabSheet pages under PageControl1, RadioButton1 to RadioButton29 spread across the tabs, Stal20, G2AF and SteelNew for steel, three spin edits named RxSpinEdit1 to 3 plus RxRyNew, and BitBtn1 to 3 for OK, Cancel and "Далее...". The meaning of each button is only a trailing comment such as "// 0.95". values() and showValues() get button/value pairs from gammaNClasses(), gammaCChoices() and tensionLimitChoices(), which return fixed-size std::arrays built from those members. Steel has its own ten-slot steelButtons_ array that mirrors steelChoices() order. The SP 16 buttons for γn and grades sit in two QVectors with no values attached. The same knowledge is written down in three or four places, and one skipped index is enough to get a silently wrong Ry or γc.

The fix I want is one vector of Choice, a radio button and its double, per group. That gives gammaNClasses_, gammaNSp16_, gammaCChoices_, steelButtons_, steelSp16_, compressionChoices_ and tensionChoices_, filled as the buttons are made. values() and showValues() then walk those vectors instead of calling accessor functions. The typed-in options ("Другое...", "Ry = ...") keep their own named radio and spin-box pointers, because they carry a value the user enters, not a fixed one. The γn typed value stays a QDoubleSpinBox over 0.5 … 1.5, Ry 200 … 400, and the two limits 120 … 400.

I could have kept the five build*Tab functions and only renamed the members. But those functions share one shape: a bold heading, maybe something under it, a group of radio buttons on the left, an explanation on the right, and possibly a typed row. So I'll describe each tab as data and build it with one routine in the source file. That routine gives each button its object name, caption, optional tooltip and hidden flag, and appends it to the right vector. The header keeps only the pieces that don't fit the common shape. buildTabs() drives everything. addAssumedSlenderness() puts the slenderness field and its up/down tool buttons under the compression heading. buildGammaNPages() holds the inner tabs for γn. buildSteelGrid() makes the steel table. connectSteelChoices() and showInitialState() do the wiring and the first checks. addAssumedSlenderness takes a QVBoxLayout*, so the header needs that forward declaration. QVector is no longer used and its include goes.

Several edge cases need care. Buttons that belong to the other code's tables must be created hidden, but they still have to be in the vectors so showValues() can check them. An SP 16 grade has no fixed Ry, so it is stored with a placeholder and looked up when read. Steels "20" and "16Г2АФ" are in steelChoices() order but are meant for the automatic mode only, so their positions need a name, not a bare index. shownGammaC_ still covers a member whose γc matches no button. The initial checked button per tab must not change, and neither must the "restore emptied spin to 120" behaviour.

The renaming to descriptive members with trailing underscores is also being applied to the sibling dialogs: the system-information window and the member-input dialog. Every use of the old names in the source must be updated along with the new pointers, which in this dialog are all initialised to nullptr. Any test that reaches into widgets probably uses object names, so those names must stay exactly what they were. I'll check that.

A test should pin down the following. Every object name still resolves. The default checked button on each tab is unchanged. Checking each button in turn and calling values() yields the same γn, γc, Ry and limits as before. showValues() checks the right button for each value, or falls back to the typed option or shownGammaC_. Switching codes shows and hides the right SP 16 buttons. Each spin box keeps its range.